The VST 2 wrapper assumes setParameter runs on the host's user-interface thread, so it hands each value straight to the VST 3 controller. Many hosts automate from their audio thread, though. There the controller gets touched from the wrong thread, and the calls that follow from it can happen during processing: host callbacks such as audioMasterAutomate or audioMasterIOChanged, latency updates, and allocation. setParameter and getParameter should be usable from either thread without allocating or calling back into the host. The controller, latency and host notifications should still catch up promptly on the user-interface thread.

Right now setParameter does two things. It records the value in pendingValues for the processor's next block, and it calls controller->setParamNormalized directly. getParameter reads back through controller->getParamNormalized. The processor side is already lock-free. The controller call is the problem: a plugin's controller can react by calling restartComponent (for example a latency change), performEdit, or hostCall. Done from the audio thread, that allocates or calls the host mid-block, and the VST 3 classes expect none of it off their user-interface thread.

I'll split the single pending store into two instances of the same lock-free type. processorValues feeds the block as before. controllerValues records the host's values and drains them into the controller later. Draining happens in dispatcherEntry before every opcode except the few that hosts send from the audio thread (effProcessEvents, effSetBypass, effVendorSpecific, effCanDo, effGetTailSize, effStartProcess, effStopProcess). That way any latency change and its host callbacks surface only on the user-interface thread. getParameter answers from controllerValues->newest, so it never touches the controller and still returns what was just set. A mutex or a message queue would lock or allocate, which the audio path must not do. Reusing the existing type keeps both paths lock-free. The catch is that controllerValues must also mirror values the controller takes by other routes. I'll add showControllerValues and call it after setUp, after setChunk, and on kParamValuesChanged. performEdit also has to show its value there. Otherwise getParameter goes stale. setChunk should also discard processor values that predate the chunk.

The test drives setParameter, getParameter and processReplacing for all five parameters inside one allocation-counted region. It checks that each getParameter returns the value just set, that nothing allocates, and that no host callback occurs. The fixture's Speed parameter ends fast, so initialDelay must stay at the slow value until an effEditIdle dispatch. Then exactly one audioMasterIOChanged should arrive and the latency should drop. The test host needs an idle step between blocks to mirror real hosts.